Two parts of the export code each decide on their own whether a character is a control character that the export file's reader cannot take as text. Today both use the same rule, but nothing keeps them in step. A later change to one could leave a value that one side accepts and the other rejects. I want one shared definition that both use, with no change in what is accepted or rejected.

In this file, `esControl` takes a `char16_t` and returns true below 0x20. It is used three times. `motivoRechazo` uses it on each QChar of the text. `anadirDirecto` uses it twice: first to remember the first control byte while scanning a `char` buffer cast to unsigned char, which it has already bailed out on for bytes at or above 0x80, and then to decide whether to report `motivoControl`. The other file has its own `esControl(QChar)` with the same `< 0x20` test, used by `todoAdmitido` and `enMayusculas`. The two copies are the actual problem. Both already lean on the `text` namespace for `esAnsi`, so I'll put a single `text::esControl` taking a `char16_t` next to it, delete both local copies, and have the QChar callers pass `c.unicode()`. Keeping a QChar overload would bring back two definitions to keep aligned, so I'm not adding one.

The behaviour must stay exact. The helper has to keep the strict `< 0x20` bound, so 0x20 itself is not a control. The sentinel `control = 0x20` in `anadirDirecto` relies on that: after the scan, `text::esControl(control)` has to be false when no control byte was found. DEL (0x7F) and C1 characters stay outside the rule, as they are today. The comment above `motivoControl` keeps the note about NUL ending the value and line breaks having their own wording. A test should check that NUL, tab, CR and LF are rejected with their existing messages, that 0x20 and 0x7F pass the control check, and that `enMayusculas` and `motivoRechazo` agree on the same inputs.